Interning a candidate string in the result store walks the text twice: once to measure its length and once to hash it. This happens for every candidate the scan finds, so over a large library the second pass costs real time. The text should be read only once, and the results must stay the same as today.

Today `intern` calls `std::strlen` on the candidate sitting at `t.pool + t.writePosition`, then calls `stringHash` on the same bytes. Both loops stop at the terminating zero, so the hash loop already reaches the end of the string and could report the length for free. I'll put that single-pass loop into a function in an anonymous namespace that returns the hash and sets the length to `p - text`. The pointer stops on the zero byte, so that difference equals what `strlen` gives, and an empty string gives 0. `stringHash` stays public with the same signature and calls the helper, throwing the length away. That keeps other callers unchanged. Adding a length parameter to `stringHash` itself would force every caller to change.

Because the hash computation does not change, the slots found by `mix(h) & IndexMask` and the ids that get stored should be identical. A test should check that `stringHash` returns the same values as before for some fixed strings, including the empty one. It should also check that interning the same text twice gives the same id, and that texts of different lengths get distinct ids.